When the program under test exits before its main window appears, the harness keeps waiting for the full window timeout. It then says only that the window did not come up. It should report at once that the program has ended, and whether the X server still runs, along with the program's output, so failed starts are quick to diagnose.

Today `Running()` asks `program_->running()`, and `Start` waits up to 60 seconds in `FindWindow` for the main window. When that fails, it returns "the window did not come up; the program printed:" followed by the output. My reading is that `running()` does not reap an exited child, so the window wait probably spins until it times out even though the process is already gone. It would also be better to check the state in `Running()` itself than to add a separate liveness check in `FindWindow`'s loop. I'll make `Running()` call `program_->Wait(HarnessClock::now())`, which reaps the child if it has ended and reports that it has. This probably lets the window wait stop early, though I still need to confirm that `FindWindow` actually consults `Running()`.

The failure message should then say whether the program still runs or has exited, and whether the X server still runs or has gone, before the output. A test pins this down. It starts `/bin/false` through `AppHarness::Options::binary` against a `DeviceEnd` slave and expects the message "the program has exited; the X server still runs". It skips when the real program cannot run, as the existing end-to-end test does. The test checks the message text only, not how long the start takes.